The two lists on the Log page, the processed-files list and the LOG, are plain text editors made read-only. They should act as lists of lines. A click should pick a whole line, Shift+click should extend the pick to another line, and the usual Copy and Select All shortcuts should work on whole lines. New lines should keep the view at the end only when the user is already looking at the last line, so reading earlier output is not interrupted. Long lines should scroll sideways instead of wrapping, and clearing should empty the view fully.

Right now F_Principal builds Memo and M_Log as QPlainTextEdit widgets. It sets them read-only and gives them an always-on vertical scroll bar. flushOutputs joins the pending memo and log lines with '\n' and passes them to appendPlainText. The tests read both widgets back by object name through QPlainTextEdit and toPlainText. The content is a stream of whole lines, but the widget treats it as a text document. Selection is by character, long lines probably wrap to the widget width, and how the view follows appends is left to the editor's own behaviour.

I could keep QPlainTextEdit and configure it: turn wrapping off, save and restore the scroll position around each append, and snap selections to line ends. That means working against the editor everywhere, and it still stores a document when all I need is a list of strings. A list widget would give me row selection, but one item per log line is heavy for a long run. I will write a small read-only view of my own, a scroll area that holds a QStringList and paints the visible lines. Appending then means adding to the list and updating the scroll ranges. Selection becomes a range of line indices. Copying joins the selected lines with '\n'. I name it LineView. It provides appendLines, lines, toPlainText, selectedText and clear, and it handles the standard Copy and SelectAll key sequences itself.

The follow rule has to be exact. Before an append I check whether the vertical bar is at its maximum. Only in that case do I move it to the new maximum afterwards. If the user has scrolled to some other value, that value must not change. The first batch that overflows a fresh view should leave it at the bottom, because an empty view is "at the end". Other edge cases: toPlainText must join with '\n' and add no trailing newline, because existing checks compare against a single line or use endsWith. Clear has to drop the lines, reset the selection and bring both scroll maxima back to zero. The horizontal range should follow the widest line.

Elsewhere, the header swaps its QPlainTextEdit forward declaration and members for LineView. The window source includes the new header instead of QPlainTextEdit. flushOutputs hands the pending lists straight to appendLines rather than joining them. The setReadOnly call goes away because the view has nothing to edit. The object names, the 230-pixel fixed width of Memo and the always-on vertical bar stay as they are. I should still check whether anything else in the project reaches these widgets as QPlainTextEdit.

In the window tests, every findChild on Memo and M_Log switches to LineView. The checks that the log contains RunStopped, that the memo ends with message 8, and that an earlier line survives a refused run should pass unchanged, since toPlainText keeps the same meaning.

A new test drives a LineView on its own, shown at a small size and filled with 100 numbered lines. It pins down the follow rule: the view is at the bottom after the fill, it stays there after one more line, and it stays at value 10 once scrolled there and another line arrives. It also checks the line count and the last line. It clicks the first visible row, then Shift+clicks two rows lower. With the view scrolled to 10, that should select lines 11 to 13, assuming one scroll step is one line and there is a small top margin, which is why the click y is offset by about 3 pixels. The test then checks that Copy puts exactly that text on the clipboard, that Select All matches toPlainText, that a 300-character line gives a horizontal range, and that clear empties the lines, the selection and the vertical range.